The xlsx writer has three gaps. A number is printed with too few digits, so some doubles do not read back unchanged: the largest double even comes back as infinity. Every sheet keeps a file open while the workbook is built, so a workbook with many sheets fails once the process reaches its open-files limit. A text with an embedded NUL loses the character. Sheet titles that differ only in letter case are also not kept apart. Every number should round-trip bit for bit, large workbooks should save under a low descriptor limit, and names holding U+0000 should arrive whole.

The tests already check that control characters survive. The assertion on F1 accepts either 'bell\x07 and nul' or 'bell_x0007_ and nul', which means the trailing U+0000 never reaches the file. I read that as the writer treating strings as NUL-terminated somewhere along the path, probably in the length counting and the escaping. Utf16Length, for example, walks a const char* until it meets a zero byte. Once the writer takes string_view instead, the NUL goes out as _x0000_ like any other control character. The expectation then becomes 'bell\x07 and nul\x00' or its escaped form. A report-export test elsewhere makes the same demand for layer and material names with an embedded NUL.

The numbers need their own test. Sixteen significant digits are not enough to round-trip every double. For the maximum double the rounded text lies above DBL_MAX, so a reader parses it as infinity. The fix is to print the shortest form that round-trips, with up to 17 digits. I want to test values at the edges: ±max, denorm_min, min, -0.0, 0.1, 1e21, 0.1+0.2, 1/3, an 18-digit integer, 100 and -1e-7. The test reads each one through openpyxl. It then pulls the raw <v> texts out of sheet1.xml and compares the packed bits, which also catches the sign of -0.0. Two texts get pinned exactly: the max must be '1.7976931348623157e+308' and 0.1 must stay '0.1', so the writer cannot get correct by padding every value to 17 digits. Numbers also appear in attributes and defined names, so page margins built from 0.1+0.2 and 1/3 and a defined name holding the max go through the same check.

The open files are a structural problem. Each CWorksheet seems to hold its writer, and with it a temporary file, for its whole lifetime. Raising the descriptor limit would only hide this. Instead a sheet should give up its file while another one is written and reopen it when the caller returns to it. The new destructor has to release m_Writer cleanly.

The test sets RLIMIT_NOFILE's soft limit to 64, builds 1500 sheets with one row each, and then goes back to add a second row to every sheet in order. That return to earlier sheets is the case that matters. The limit is restored before any assertion on the save, so a failure does not starve the rest of the suite. The test also checks that the scratch temp directory ends up empty, which shows the reopened files get cleaned up.

The same test covers title collisions, since the sheets alternate between "Group n" and the titles "data" and "DATA". Excel treats sheet names case-insensitively, so "data" and "DATA" have to be made distinct. The counter should count case-insensitively across both spellings. That gives 'data', 'Group 1', 'DATA (2)', 'Group 3', 'data (3)' at the start and 'DATA (750)' at the end. The check also requires 1500 distinct lowercased names.

For the second test I read a sample of sheets (0, 1, 777, 1499). Each must contain exactly its two rows, and its dimensions must be A1:B2, so a reopened sheet neither loses its first row nor duplicates it. The extra include for sys/resource.h is the only other change this file needs.